The fuzz targets' independent restatement of the BMP acceptance rule always reads 32-bit signed sizes at 18 and 22. It has no notion of OS/2 12-byte headers or of compression. Now that the tool accepts OS/2 headers and refuses compressed images, the targets would disagree with it. They need to read the header the way the format lays it out.

Right now should_accept pulls bfOffBits, biWidth and biHeight straight out with field_u32 at fixed offsets. A 12-byte OS/2 header, though, keeps 16-bit unsigned width and height at 18 and 20. Compression lives at 30 only when the header is 20 bytes or longer. The tool now honours all of this: a lowest offset of 26 for OS/2, only RGB or bit fields, and a cap on rows when the width is zero. The oracle has to decode the same way or the fuzzer will report false mismatches.

Rather than put more header parsing inline in each target, I'm adding one shared reader to the fuzz helpers. It returns a DeclaredImage holding info_size, off_bits, width, |height| as rows, and compression. Compression reads as 0 where the header lacks the field. Width is kept signed 64-bit so that a negative 32-bit width still shows up. Rows come from a 64-bit magnitude so the most negative height doesn't overflow. Any other target that restates these rules probably needs a look to switch over to the reader too.